The save test in DocumentsUi for giant.txt is flaky. While it waits for the saved contents, it keeps reading the file, and that can collide with the program replacing the file, so the program refuses the save. The test should wait for the save to finish without interfering with it, and still check the exact bytes afterwards.

Right now, after accepting the third save dialog, the test polls with WaitUntil and calls FileBytes on giant.txt until the contents equal "abc\r\n\r\nあ\r\n". Each poll opens and reads the file. If a read overlaps the moment the program swaps in the new file, the program apparently sees the file as busy and refuses it. The test then fails on the missing content or on the message box check. So the polling itself causes the failure.

My plan is to poll only the file's size through FileSize. That probably queries metadata without holding the file open for reading. I'll wait until the size equals the expected string's byte count, then compare the full contents with FileBytes once. A size match could in principle come from a different file of the same length, but the one exact comparison afterwards still catches that. I'll add a using declaration for testing::FileSize, keep the expected string in a local so the size and the bytes can't drift apart, and leave a short comment explaining why the test doesn't read while waiting.